The session parameter wrapper gets its engine session from a constructor that is defined twice: once with the production adapter and once in the test support. Which definition applies depends on which object is linked in. Each adapter should supply its own per-thread session, so the core, the tests, the fuzz target and the benchmark can link together without a duplicate symbol.

Today In_Tavo_Session declares its constructor in the parameter wrapper header and leaves the body to whoever links. The real adapter defines it over JsonAdapter::getSessionForThread. The test support defines it again over rpc_test::thread_session() and records ctx->client_id() into last_client. That works only because the two definitions never meet in the same binary. It also means the core cannot be tested without swapping out a translation unit.

The fix is to make the session a virtual operation on JsonAdapterBase, session_for_thread(client_id). The wrapper can then be defined inline and reach the session through ctx->adapter(). TestAdapter overrides it to return thread_session() and set last_client. JsonAdapter forwards it to getSessionForThread. The constructor moves out of this test file, and the JsonAdapter* wrapper specialisation moves next to the code that binds adapter methods.

Ownership has to stay the same: the caller releases nothing. A test should check that a method taking the session gets thread_session() and that last_session_client() equals the request's client id.